Prices typed with more than two decimals, such as "12,999" or "-0,125", are accepted as they are today. The card, the cart and the total all count in cents, so such a price cannot be honoured as typed. It should be refused with a clear message like "Le prix 12,999 a plus de deux décimales". Rates are the exception: they must keep every decimal they are typed with.

Today refusNombre refuses a text only when lireMontant cannot read it, or when it reads below 0 and the sign is positif. So "12,999" passes, because lireMontant reads it as "12.999". Every place that checks a price through refusNombre therefore lets sub-cent amounts through, even though prices are kept in cents downstream. I want the default check to refuse them. I add a Decimales parameter that defaults to deux, so the existing price callers pick up the rule without edits. Rates pass libres, since "0,152449" is a legitimate rate. I count the characters after the '.' in lireMontant's normalised output; more than two means refusal. A text with no point is fine.

I restructure the function to pick one motif in order: not a number, then negative, then too many decimals. The message is built the same way for all three, with the label, the trimmed text, the optional lieu, then the motif. The rate callers, appliquerTaux and the price dialog, must pass libres, probably through a rate-specific helper that also strips a trailing "%". Tests should pin "-0,125" refused with its lieu, and a long rate accepted under libres.